Our mapped output files can only be created to end up under their final name. Compressed or BigTIFF output needs a scratch file that sits in the same folder, has no name once it is mapped, and leaves nothing behind when it closes, even after a crash.

Today MappedOutputFile::CreateNew creates the file under a pending temporary name, sizes and maps it, and then calls file_.Commit(), which gives it its final name and replaces any file of that name. Every created file is therefore meant to become a real file. The TIFF writer is gaining an encoder and a BigTIFF path, and the extract job now calls a Finish step after the cells are written, so cells probably need a staging area that is not the output itself. I could delete such a file on close. But if the process dies, a named scratch file would be left lying in the user's folder.

So I give CreateNew a second argument, `named`, defaulting to true so that existing callers behave as before. When it is false, I call a new OsFile::Unlink in place of Commit. Unlink removes the pending name while the descriptor and its views still hold the data. It does nothing if no name is pending, and on failure it returns errno, which goes to LastError and closes the file just as a Commit failure does. The file is made in FileName's folder, so it sits on the same volume as the output. A test should create an unnamed file, write and read values through the mapping, and check that no file is left in the folder. It should also check that the default call still produces the named file.